If the service stops after a copy-in has marked the volume complete but before the volume's root is opened up, startup reconciliation does nothing. The volume stays closed to everyone but root, with no repair and no log line. On startup, reconciliation should finish that last step and log the result. If it cannot finish, it should log an error explaining that the volume stays closed and the guard keeps its owner, mode and times.

Right now `reconcile_live` calls `foldsync_populated(m)` inline and acts only when it returns 0. In that case it resumes the interrupted copy with `foldsync_populate`, clears the clean flag and logs completion. Any other result falls through to the read-only unmount check. A stop between "copy marked complete" and "root opened" is probably reported as 1, so the volume is left with root-only access even though its contents are whole. The fix is to keep the result in a local and add a branch for 1. That branch calls a routine that gives the volume root the owner, mode and times of `m.quilmem`. Rerunning the whole populate instead would be wasteful and could disturb a finished volume.

The finish routine needs to exist elsewhere. It should return 1 when it did the work, a negative errno on failure, and probably 0 when there was nothing to do, which stays silent here. The error message tells the admin that the guard keeps its metadata. The unmount-stop check after this branch must still run whatever `populated` returns. A test should interrupt right after the complete mark and check that the root ends up with the guard's owner, mode and times and that the info line is logged. It should also force a failure and check the error line.